The CLI's per-operation output and exit code leave out things a user or script needs. A raw message that has no translation is printed bare, with no plain-language gloss. A run that succeeds with a note on some operation, meaning only part of the job was done, still exits Ok. A run killed by SIGTERM or SIGHUP is reported as "Stopped by a second Ctrl+C". The output should say each of these things accurately, and a partial result should show in the exit code unless the caller has asked to allow partial runs.

In RunOperations each operation line prints `Shown(result.message)` plus the soft-run note when the result is ok. I read this as: `Shown` translates known messages, and anything it does not recognise comes back unchanged. When it comes back unchanged I want to add a plain-words gloss from `PlainWords` in parentheses. When `Shown` changed the text, the message is already plain, so I skip the gloss. I also skip it when `PlainWords` returns empty. Comparing `shown == result.message` is a cheap way to detect "not translated" without touching `Shown`'s interface.

The loop currently returns `ExitCode::Ok` whenever every operation succeeds. A result with a non-empty `note` should count as partial. I track this with a flag and return `ExitCode::Partial` at the end unless `request.allowPartial` is set. The flag is set only after the `!result.ok()` early return, so a failure keeps its own exit code. The request structure needs an `allowPartial` field, and the option that fills it probably still needs to be wired through. `ExitCode::Partial` has to exist too. The QuitNow handler always blamed a second Ctrl+C. Termination by signal also lands there, so I ask `Terminated()` from the interrupt code and name SIGTERM or SIGHUP instead.

Tests should pin several things. An untranslated message gets a parenthesised gloss and a translated one does not. A noted success yields Partial, and Ok when partial is allowed. A failure after a noted operation still returns the failure's code. The QuitNow path prints the signal text when `Terminated()` is true.